Output files are opened, appended to, removed and renamed in several different ways: raw `fopen` with "wb" or "ab" here, the file-system cache's `Remove` and `Rename` elsewhere, and `fs::remove` in the whole-file replacement code. So writing through links, keeping the cache current and reporting errors can differ from one call site to the next. Every write, append and delete of an output file should go through one owner, so that these cases behave the same everywhere.

Today `Put` resolves the path through `FileSystem`, calls `std::fopen` with a mode string, writes, invalidates the cached entry and throws `WriteFailure` carrying `errno`. `RemoveIfExists` checks `Exists` and then calls `FileSystem::Remove`. Other call sites open files in their own ways. `RecordFile::Open` uses its own `fopen`, `FileReplacement::Abandon` calls `fs::remove`, and `WriteSpreadVolumes` removes and renames by hand. Any policy for output files, such as how a link or a shared file is treated, would have to be copied into each of these places.

I am moving that policy into an `OutputFiles` object that owns opening streams, removing and renaming, and that still exposes the read-side `FileSystem` through `Files()` for `Resolve`, `Exists` and `Invalidate`. I could add write methods to `FileSystem` instead, but that class works as a resolving and caching view, and keeping writes apart keeps it focused. Here, `Put` takes a `Stream` value (Write or Append) in place of a mode string. Resolution and invalidation stay as they are, and invalidation still runs on failure. One detail matters: `Put` reads `errno` right after `OpenStream`, so `OpenStream` must leave `errno` set when it fails. `RemoveIfExists` still checks existence through `Files()` and then deletes through the owner.

The header declarations for `WriteTo`, `AppendTo` and `RemoveIfExists` need the new parameter, and every caller needs an `OutputFiles` passed in. Tests should pin down that a write followed by an append gives the concatenated bytes, that an unopenable target throws `WriteFailure` with the real error number, that removing a missing file does nothing, and that a delete that fails throws `FileError`.